A record's declaration today lists each key with its name, written name, presence and value kind, and stops there. When a key holds another described record, either alone or as a list of them, the declaration says nothing about that record's own keys. We want a record's declaration to lead to the nested record's keys. Then tooling such as the front-end fixtures can list every key a page kind's input is read with, all the way down, and show which keys a sender would see dropped unread. Keys holding plain values or lists of plain values should stay as they are.

At present `DeclaredKey` carries `key`, `written`, `presence` and `kind`. `Record::declaration()` builds one from each field in `fields_`. The private field struct has no link back to the member's type once it is built, so a consumer of the declaration cannot find out that "numbers" holds a `Numbers` record or what that record reads. The type information exists only at the point where the field is registered, as the member type `M` and the codec choice `C`. Any link to the nested record has to be captured there and carried through.

I'll add a function pointer `nested` to `DeclaredKey` that returns a `std::vector<DeclaredKey>`, with nullptr as the default. I'm using a pointer to a function rather than an eagerly built vector for two reasons. Describing a record can be recursive or can run into static-initialisation order. A plain pointer also keeps `DeclaredKey` cheap, and the defaulted `operator==` still works because pointers compare. A helper `nested_declaration<M>()` gives a lambda that calls `describe(Tag<M>{}).declaration()` when `M` is a `DescribedRecord`. For a `std::vector<E>` it recurses on the element type, through a small `IsList` trait. Anything else gives nullptr. A captureless lambda converts to the pointer. I assume each template instantiation of the helper hands back the same pointer, so comparing the result for `std::vector<Numbers>` with the one for `Numbers` should hold. The test should confirm this.

I only set `nested` when `C` is void, meaning the member is read by its own codec. A custom codec may read the value in any shape, so claiming the described record's keys there would be wrong. The optional/nullable registration path needs the same assignment as the plain one. The code that converts a field when another record's fields are included into this one must copy `nested` as well, or included keys would lose it. Because the field struct defaults `nested` to nullptr, paths I don't touch stay empty. Lists of strings get nullptr through the list branch.

Existing `declaration()` expectations that build `Keys` with four members still compile, since the fifth defaults. The "numbers" entry of `Item` now has to expect `nested_declaration<Numbers>()`. Tests should check four things: calling `nested()` on that entry gives the `Numbers` declaration, the vector-of-record case matches the record case, a vector of strings gives nullptr, and plain keys stay null. The backend-facts fixture that walks page kinds' inputs with `key_tree` depends on all of this.